The test that prints through a private CUPS scheduler stops at the bottom layer. It builds the test slip and two slips by hand and sends them straight to the queue. It never checks that the calibration window lists the real queue, that it picks up the printer saved in the print configuration, or that the slip window prints to that printer through the preview and Qt's CUPS backend. A break in that chain could ship unnoticed. The test should drive both windows against the real queue the way a user would, then check that the PDFs carry every mark where the plans put it.

Today the test builds the test slip with testSlipDocument, using a hard-coded header and scale, and builds the slips from a stand-alone SystemState through slipDocument. It hands each document to printDocument together with cups_.queue(), checks the outcome and pagesSent, and then compares the rendered PDF pages with the plans. That proves printDocument and CUPS work together. It proves nothing about how the windows find a printer, read the stored calibration, or go through the preview. Users reach the queue through the windows, so those are the paths worth covering.

I want to build an AppState whose programFolder is a scratch folder. I fill its system with the same two columns as before, 2 columns, numerone 20 and price 1.0. I write a print.cfg into the folder with calibrationBytes, holding the usual calibration with printer set to the CUPS queue. After that I create frmTaratura and frmStampa with a RecordingPlatform and a real QtPrinter. In frmTaratura I check that cmbStampante contains the queue and has it selected, which shows the window both enumerated CUPS and read the stored printer. Then I click cmdTest. In frmStampa I check currentPrinter() against the queue and click cmdStampa. Each window lives in its own scope, so it is gone before the next one opens.

The preview is modal, so clicking a print button blocks inside its event loop. My plan is a zero-delay singleShot queued before the click. Once the preview's loop runs, the timer searches the top-level widgets for a visible one named PrintPreview and clicks its cmdConferma. It also sets a flag so the test can assert the preview really appeared. Otherwise a silently skipped preview would pass. The names PrintPreview and cmdConferma need checking against the preview code before I rely on them. A second timer per window is fine because the flag is reset in between.

Errors from the windows go to the platform rather than to a return value. So I assert that platform.messages is empty and show the last message when it is not. That keeps a failure readable instead of just "no PDFs". waitForPdfs(2) still expects one PDF for the test slip and one two-page PDF for the slips, and the page-count checks stay as they are.

The expected documents now have to match what the windows actually printed, not my own guesses. The test slip is rebuilt from the stored calibration. I pass an empty header and scale 1.0 because that is probably what frmTaratura uses when it prints from the stored configuration. I need to confirm this against frmTaratura, since a mismatch would show up as misplaced marks. The slip plan takes &app->system and the stored calibration, with no systemName. Whether frmStampa prints the file name on the slip, and whether compareMarks cares, needs a look too. The options stay {false, 1, 2} to match the two columns the window prints by default, which I should also verify.

The remaining risks are edge cases. The combo might list the queue under a display name instead of the raw queue name. And QtPrinter must be the same printer abstraction both windows take. The tolerance of 0.2 stays, because CUPS still round-trips through PostScript. The skip when the scheduler cannot run is unchanged. I am updating the header comment so it describes the new, window-driven path.